Homing limit runs on both motor drivers poll the controller's inputs back to back, with no pause between polls. The poll rate should follow the configured WAITPOLLINGINTERVAL. During that pause the windows should keep repainting and a Stop should still be taken promptly, without waking up needlessly often over a long run.

The stop-aware DelayMs in Delay32 sleeps at most kStopCheckMs (5 ms) between looks for a Stop, and that constant is private to the implementation file. Today the limit runs call pump_.ProcessStopOnly and then since.Stopped() between passes, with no sleep at all. So the inputs are read as fast as the link allows. I want each pass to pause for config_.WAITPOLLINGINTERVAL using that same DelayMs, and to treat a false return as kMotorStopped. For pauses that repeat all through a homing, a 5 ms look is more wake-ups than needed. I'll add an optional stopLookMs parameter that defaults to a public kStopLookMs of 5, so existing callers keep their behaviour, plus kRunStopLookMs of 10 for these run-long polls. The sleep clamps stopLookMs to at least 1 so a zero can't spin.

IMSCNTRL has no Config today, so its constructor takes one and its callers need updating. AllMotionCntrl's RunUntilInput gets the same change. A test should drive EZHR17_MotorToLimit with a fake clock and check that the input reads are spaced by more than the interval. It should also check that the ProcessStopOnly calls during the pauses come about every 10 ms, not more often.